When the blocker is started a second time and asks for its password, the owner is not told anything that weakens the running blocker. Examples are that it fell back to the Startup folder, that nothing starts it at logon, or that this account can change its file. The password box should say these things so the owner knows before stopping it.

Today a second start finds the running blocker's window and asks for the password. The only traffic between the two processes is the stop request, a WM_COPYDATA carrying the password's length and bytes. The running blocker knows things its owner should hear, such as whether the Run key refused it and it fell back to the Startup folder, or whether this account can change its file. None of that reaches the second start. I'll add a second kind of WM_COPYDATA: a fixed tag with no data, answered through the message's result as a bit set. I'm using the result rather than a reply message because SendMessageTimeout already returns it, so no extra window or channel is needed.

Bits alone are ambiguous, because a window that ignores the request returns 0. So one bit, kStateAnswered, is always set, and with it unset StateNotes says nothing even if other bits are set. StateNotes turns the bits into newline-prefixed lines. It stays a pure function in this header so a test can pin its exact text, including the empty cases. The blocker side builds the answer from the logon start's state and a file-rights check. The asking side shows the notes only in the password box, because without a password anyone may stop it anyway.